The command-line restore and the command-line take-back each run the same written-and-recorded sequence, duplicated line for line. That sequence sets the global history target, writes through a line-up writer labelled "Command line", clears the target on success or on error, and reports any history failure. Keeping two copies risks them drifting apart. Both commands should share one path that records the write as its own history entry, so they behave the same.

Today RunRestore builds a TWriteHistory and points the global WriteHistory at it, then creates a TLineupWriter labelled "Command line" and calls TakeBack. It catches everything only to reset WriteHistory to nullptr before rethrowing, resets it again on success, and finally reads writer.HistoryError(). RunTakeBack repeats this with THistoryCommandText instead of TBackupCommandText. I want one function, WriteRecorded, next to RunTakeBack in the history command and declared in its header. It takes the connection, the history and a read, ticked TTakeBack, lets whatever stopped the write propagate, and returns the history error, which is empty when the entry was recorded. That is why this file includes historycommand.h instead of lineupwriter.h.

Inside it I reset the global with a scope guard, a shared_ptr with a deleter, instead of try/catch. The pointer then becomes null on every exit, including throws from TLineupWriter's constructor. The writer label now always comes from THistoryCommandText, so the restore's "Command line" string changes translation context. The restore still prints its "Restored from" line before any history warning. Tests should check that WriteHistory is null after both a successful and a failing restore, that the restore shows up as its own history entry, and that a history failure only produces the stderr warning while the exit status stays 0.